The room's edit and grab code still takes a parameter typed and named as the pet's "household". The state it carries is really about a partner's home, so the name no longer says what it holds. Other room code (life states, fetch, ball play) has moved to the partner-home naming, and the edit/grab header is now the odd one out. The signatures for the edit overlay, carrying a piece through a door and updating a grab should use the same naming. Behaviour should not change.

Today this header forward-declares the household struct. It takes a `Household& hold` in three places: `drawEditOverlay`, `carryPiece` and `updateGrab`. In the implementations that object is only passed down the chain. `drawEditOverlay` hands it to `carryFrame`, which hands it to `releaseCarried` and on to `carryPiece`. `carryPiece` gives it to `stopTrick`. `throwPiece` gives it to `startActivity`. `releaseGrab` gives it to `carryPiece` again. The room life header, with `ownLife`, `lifeState` and `fetchStep`, is moving to `PartnerHome& partner`. Leaving this header on the old type would either break the build once the old struct goes away, or leave two names for one concept.

So I swap the forward declaration to `struct PartnerHome;` and rename the parameter from `hold` to `partner` in each of the three declarations. The name `hold` is easy to misread as "holding a piece", which sits badly in code about carrying and grabbing. A type alias from the old name to the new one would let me skip touching the signatures, but it would keep the confusing name alive, so I'd rather do the plain rename. Parameter order stays exactly as it is, so the only edits callers need are where they still spell out the old type.

Alongside this, the edit overlay source and the grab source need their definitions and internal helpers updated to match. The grab source can also drop its include of the house header if nothing else there needs it, which I still need to check. I should also check that `stopTrick` and `startActivity` already accept the new type. There is no behaviour to test here. The proof is a clean build plus the existing edit and grab tests passing unchanged.